The log lines that map a volume to its physical drive number build their text with chained `arg` calls. A path or letter that contains a `%` placeholder can then be mangled, and static analysis flags the pattern. The logged text should always show the exact values.

In `driveOfVolume`, both branches log "Drive %1 -> PhysicalDrive%2" as `.arg(letter).arg(number)` or `.arg(disk.path).arg(number)`. Each chained call does its own substitution pass. So if the first value contains text like `%2`, the second call replaces that text as well as the real placeholder. For a device path this is unlikely but possible, and the checker's chained-arg warning points at the same problem. The fix is the multi-argument `arg` overload, which fills every placeholder in one pass and never rescans what it inserted. That overload takes strings only, so the integer drive number becomes `QString::number(number)`. I assume `letter` is a QString, but that still needs a look.

The fake-format detector has the same chained pattern in its log calls, including one with four placeholders and one for unexpected exit codes, so I fix those in the same way. Other log calls elsewhere in the project probably deserve the same check. A test should log a path that contains `%2` and confirm that the message keeps the path literally and still shows the right drive number.